Each SSHClient method in the native extension needs its own hand-written factory that is exported from the header and called one by one wherever the class is assembled. The __init__ file also bundles the connection, SFTP and close methods. Adding or moving a method therefore means editing several places, and the way defaults are built differs from method to method. I want each source file to declare its methods as one constant table that the class is built from. I also want __init__ in a file of its own. Keyword defaults (port 22, pkey_path None) and behaviour must stay exactly as they are.

Today this file holds four SSHClient methods: __init__, __client, __sftp and close. Each has a constexpr Signature, though only kInit sits next to its impl; kClient, kSftp and kClose are grouped together after init_impl. The file exports four functions, new_init, new_client, new_sftp and new_close, and each wraps tarn::new_function. new_init is the only one with any logic. It builds the defaults tuple with Py_BuildValue("(iO)", 22, Py_None), checks it for failure, and passes it along. The others pass just the signature and impl. Whoever builds the class has to know every one of these names.

The pain is that registration is imperative and scattered. A new method needs a factory, a header declaration and a call site, and upload and download follow the same pattern. I'd rather each file expose one constant array of method definitions, each pairing a signature with its impl. The class builder can then walk all such arrays the same way. The upload/download file is getting the same treatment, so both files will share one shape.

Defaults are the awkward part. A tuple of Python objects cannot live in a constexpr table. The obvious alternative is to keep a special-case factory just for __init__, but that leaves one odd method behind. Instead I give the definition an optional defaults callback that returns a new tuple. For __init__ that is a small init_defaults returning the same (22, None) tuple. The table can then be constinit, and the object is created only when the function object is made. The builder has to treat a nullptr from that callback as a failure with an exception set, just as new_init did. It must also still map the tuple onto the trailing parameters, port and pkey_path, which are the only ones marked has_default.

Once __init__ is alone here, the connection code goes to its own file. That covers log_in, set_nodelay, turn_nagle_off, client_impl, sftp_impl and close_impl. They leave unchanged except for the except-block helper: tarn::Handling is becoming tarn::ExceptBlock elsewhere, so the failure path in client_impl has to use the new name. After the move this file no longer needs calls.hpp or errors.hpp. init_impl only touches the state names and setattr, though I should confirm that ssh.hpp alone still covers them. The header's new_* declarations go, and a declaration of the exported table replaces them. Every caller of new_init and its siblings needs a look so nothing still refers to the old factories.

Edge cases are mostly about keeping things the same. The parameter order must stay self, username, password, host, port, pkey_path. username, password and host still need exact str, and port exact int. The qualified names such as "SSHClient.__init__" must survive, since error messages probably use them. Omitting port and pkey_path must give 22 and None, and passing them must override. The defaults callback runs per function creation, so any mutable default would not be shared across builds. Here both are immutable, so that changes nothing observable.

Tests should construct SSHClient with and without port and pkey_path and check the stored attributes. They should check that a non-str username or a non-int port raises a TypeError naming SSHClient.__init__. They should also confirm that close, upload, download and the private __client/__sftp still exist on the class and behave as before. That includes the "Connected to …", "Failed to connect to …" and "Connection to … closed" lines against a stubbed paramiko.